The link check counts only the replies to its own polls. Frames that answer no request on the line are not counted at all. These are a reply that arrives after its timeout, a frame nobody asked for, a second whole answer from another unit at the same address, and stray bytes stuck to a reply. The check should count each kind separately and show the counts in the step's record. That way a doubled address or a slow unit is visible, and a late reply is counted as late, not as a missing one.

The request tap records what the exchange reports about our own requests. It has RequestSent and ReplyJudged, and it tracks the outputs that may be left on. It has no way to learn of frames that are not the reply to the request on the line. The exchange now reports these through a StrayReceived callback on TrafficTap, with a StrayFrame that carries a kind (Late, Foreign, Trailing), a checksum flag, an optional delay and the timeout. I override that callback in OwnRequestsTap. I keep per-run counts in OwnRequests, next to the open requests, so the link step can read them the same way it reads outcomes. I chose a plain counts struct over a list of frames because the record needs only the totals, plus the worst late delay with the timeout that delay missed.

Trailing frames split on the checksum. A good one is a whole second answer, probably another unit at the address. A bad one is stray bytes. For late replies I keep the largest delay and its timeout. An equal delay replaces the stored one, and a missing delay is ignored. The link step still needs to turn these counts into measures and a verdict. A test should pin each kind down. A late reply is counted once as late and zero as lost. A second answer and a foreign frame each fail the step. Stray bytes are shown but fail nothing.